Two tools each carry their own private copy of the libpng write sequence: the frame checker, which writes a grey preview, and the session code, which builds RGB PNGs in memory. Apart from the colour type and where the bytes go, the two copies are the same, including the setjmp error handling. Any fix to one has to be made by hand in the other. The tools should share a single PNG encoding routine. Output and the fallback when built without libpng must not change: a missing preview, or an empty string.

In this file, `encode_png` under `QXCHECK_PNG` builds a libpng write struct and guards it with setjmp. It hands libpng the open FILE through `png_init_io` and writes 8-bit grey rows. The session code has an almost identical `encode` that writes RGB into a std::string through a custom write callback. Both comments make the same point: libpng reports errors with a long jump, so nothing between the setjmp and the jump may need a destructor. The duplication is the real problem. The two differ only in colour type and output sink.

I am going to share the in-memory form, because it is the more general one. The shared routine writes encoded bytes into a caller-owned std::string for any colour type. I'll name it `qx_tools::png_encode_rows` and put it in the shared `png_encode.h` header that both tools now include instead of `<png.h>`. A FILE*-based shared helper would not serve the session code, which needs the bytes in memory. In `write_preview` I encode into a local string, then fwrite it and compare the byte count. Success still requires fclose to succeed as well. The header probably has to pull in `png.h` itself, because `PNG_COLOR_TYPE_GRAY`, `png_bytep` and the row setup still appear at the call sites. The string is built before the setjmp-guarded region inside the helper is entered, and it is passed by pointer, so the no-destructor rule still holds there. That needs checking in the helper.

The preview's bytes now reach the file all at once after encoding, rather than streaming. A test should pin down three things. A grey preview decodes back to the same top-8-bit pixels. A session RGB image round-trips. Builds without libpng still return false or an empty string.